Several end-to-end tests repeat the same steps to drive the find dialog: look up its search field and result list, type a query, press Enter, read the fronts, then press Escape. They also repeat the same lookup of the study view's card viewer. The copies are drifting apart, and some skip the null check. These steps should live in one place so each test states only its intent.

In this test, FindSearchesEveryCategoryAndTheProgressShowsTheFilesCounts opens a ModalScript. Inside it, the test casts the dialog's kSearchFieldId and kResultListId windows to wxTextCtrl and CardList and asserts both exist. It types "HOUSE", presses Return, collects FrontsOf the results and presses Escape, then sends Ctrl+F to the list to open the dialog. The damaged-store tests do the same with "card" and "card 01", and one of them never checks the casts. I'll put a SearchIn(dialog, text) helper in the shared support code. It reports a failure with ADD_FAILURE and returns null when a window is missing, because ASSERT can't return a value from a non-void function. On top of it goes a fixture method, FoundFronts(text), that runs the whole script and returns the fronts. Viewer lookups move to ViewerOf(frame) in the same way.

Once that's done, this file no longer needs the textctrl, CardList and FindCardDialog includes. The fixture header must pull in FindCardDialog.h and CardViewer.h instead. The test's behaviour should not change: after sorting, the found fronts are still "das Haus" and "la maison". A missing field should give a clear failure and not a crash.